Turning a window or runtime object into a runtime value that refers to itself is copy-pasted as local helpers (SelfValue, SelfOf) in several files, including this test. The duplicates should go away so every caller gets a self reference the same way, with one behaviour.

This test defines an inline SelfValue helper for gui::Window. It locks weak_from_this() and wraps the shared pointer in an rt::Value, falling back to an empty Value when the lock fails. The Child class uses it in Close to pass itself to the owner's UNREGISTERCHILD. The window implementation and the dialog files carry their own copies of the same logic. Along with the copies of SelfOf, the dialog files also duplicate a Bind helper, which moves to a shared form_controls header as BindControl. Keeping the copies means behaviour can drift, and the test no longer exercises what production code calls.

Since the logic only needs weak_from_this, which every runtime Object has, I'm putting a Self() member on the object base and not on Window. That way dialogs and windows share one definition. In the test, Child::Close becomes a plain Self() call, and I drop the local helper. The edge case that matters is a child not owned by a shared_ptr. Self() has to keep returning an empty Value there and not throw. Existing tests around UNREGISTERCHILD should pin down that the owner still receives the child itself.